When the exam window loads, the first question's QId and its "Index" are narrowed to 16 bits before use, so a large QId could wrap and show the wrong question or none. The window should carry the full values from the database without narrowing.

In formLoad the first row of QuestIds is read in two places: the branch that ends in SetResultViewMode and the normal start of an exam. Both wrap rs.intField for "Index" in qint16 before storing it in mintCurQuesInd, and wrap the "QId" value the same way before passing it to DispQuestNOpts. The database gives back an int, so any QId past the 16-bit range is silently truncated. That field and that parameter are probably declared as qint16, so the casts are there to make the types match. I would rather widen those declarations to int and drop the casts than keep the narrowing and add range checks. Range checks would only turn a wrong question into an error.

Other code that calls DispQuestNOpts or touches mintCurQuesInd, such as Next/Previous, bookmarks and the reviews, still needs a look so it does not narrow the value again. The gintNoOfQues count keeps its qint16 cast here. A test should draw an exam whose question QId is above 32767 and check that shownQId and the question text match that question after the form opens. The same check should also run through the result-view path.